Both the report and the timeline picture hold a run's events until the end so they can count the possible orders of the writes, but each does it its own way. Neither keeps memory flat on a long run. The timeline limits only the size of each single event, and the report's clear() gives back no storage. Both should share one rule with a lower event cap, so memory stays bounded however long the run.

Today this class copies every event into kept_ through keep(), and stops once it holds 100000 events or the running total of event.data passes 4U << 20U bytes. At that point it sets keeping_ to false and calls kept_.clear(), which probably leaves the vector's capacity allocated for the rest of the run. The timeline keeps its own copy with a different test: the event count plus each event's data.size() on its own, not the total. A run of many medium writes can therefore hold 100000 events' worth of text. Two copies of one rule have already drifted apart, so I want a single EventsForOrders type next to order_of. It caps at 20000 events and 4 MiB in all, swaps its vector with an empty one when it gives up, and reports through all() whether nothing was dropped.

Here that means kept_ becomes an EventsForOrders. The report computes the orders sentence only when kept_.all() is true, and otherwise falls back to "The writes came in this run's order" as it does now. The timeline's counting_ flag goes away in the same way. An edge case is an event that pushes the total just past the byte limit: it counts toward the total and is not kept. A test should check that at most 20000 events give a count, that one more event gives the fallback, that going over 4 MiB across many events does the same, and that the vector's storage is released once keeping stops.